The editor has undo but no redo, so an undone edit cannot be brought back. The waveform's keys also bypass the command layer. Shift+Left/Right extend the selection, Shift+Ctrl+Left/Right extend it further, and Home/End move the playhead. Redo is wanted in the Edit menu with Ctrl+Y and Ctrl+Shift+Z. The waveform keys should become window commands that follow the same enabling rules, are tested the same way, and bring the playhead into view.

The CommandId enum currently ends at kCmdLevelUp. Undo exists, but nothing can redo. The waveform keys are handled apart from the command table, so the enabling-rule tests cannot reach them. I am adding kCmdRedo as 57644, and giving the six key commands 33100 to 33105 so they sit in a block apart from the existing 328xx range. The comments name each key, and the block's comment points to editor/selection_keys.h. These commands get accelerator entries but no menu items.

The tests need to pin down several things. Redo is greyed when there is nothing to redo. Undo and redo of a fade change only levels, so they keep the selection and playhead and run even during playback. An undone erase cannot be redone while the window plays. The keys need frames, and the playhead keys also need a stopped window. Extending from a collapsed selection grows it by one frame. kEveryCommand must list all the new ids so a rule that is too strict fails.